The activation tests check a plug-in's service lookups against names built from the same table the plug-in itself uses. A wrong name or version in that table would therefore go unnoticed, even though each host release (2015, 2020, 11.6) expects different versions. The tests also run against a forgiving host, so calls the host interface does not list slip through. Nothing checks the module descriptor the host reads first. Nothing checks what happens when a file name cannot be converted to a wide path. I want all of this covered for every release.

Today the parameterised `Activation` suite carries only a release and a label. `LooksUpTheReleasesServicesAndLoadsAValidFile` builds its expected list from `Name(ServiceSurfaceFunctions)`, `Name(ServiceImageList)` and the rest. That is the same mapping the plug-in consults, so the test is circular: if the table says "LW Camera Info 9" where a release wants 8, both sides agree and the test passes. The second-request check has the same flaw, because it compares against `Name(ServiceTextureFunctions)`. The whole point of running the suite per release is that the versions differ. I will spell the fourteen lookups out literally for each release, in the order they occur, including the repeated item-info lookup. Each `Release` will carry its own `firstLookups`. The second request is then "System ID" followed by the last of those names, which is the texture service.

I could add a separate table in the test keyed by service, but a flat list per release reads as what the host actually records, and the order is part of what I want pinned. I will define the three releases as named constants so the same objects feed `INSTANTIATE_TEST_SUITE_P`. The name generator keeps using the release and label as before.

The host the fixture builds comes from a default `HostSettings`. The reference host has grown a distinction for record slots the host interface does not list. A strict host prints the slot and aborts, while a lenient one only records a problem. I want activation to run under the strict mode, so a stray call fails loudly instead of hiding in `scene.problems`. I will start `Settings()` from a shared helper, `kavri_test::Strict()`, which probably sets the strict flag, and then override the release. The helper lives in a test support header, so that include comes along.

The descriptor is untested, and it is the first thing a host touches. I want a test that reads its first four 32-bit words as 0x04121994, 3, 0x300 and 0. It then reads the descriptor as pointers: entry 2 is a startup function that should return 4, and entry 4 is the server list. The list should name "ObjectLoader" and "kavri_Quor", hold a non-null activation function, and then hold nulls from index 3 through 7. Reading words and pointers over the same memory probably assumes the 64-bit layout, where four words fill the first two pointer slots. I will keep that in mind if a 32-bit build ever runs this.

Next comes the file name path. `ShortestPsdNameIsAcceptedAndAMissingFileDeclined` covers a name that converts but points nowhere. A name with bytes 0xE9 0xFF is not a valid multibyte sequence in the "C" locale, so off Windows the plug-in should decline with "Cannot convert the file name to a wide path in the current locale." The Windows run time takes each byte as a character, so there the name converts and the usual "Cannot obtain handle" message appears. The test needs an `#if defined(_WIN32)` split for that. In both cases the result is `ResultDeclined` and `objectFinished()` stays false.

What the tests should pin down: the exact lookup names and order per release, the exact descriptor words and server list shape, and the exact message text on each platform. All of it runs under strict settings, so any unlisted slot call during activation ends the run. Other suites that build hosts, such as the import fixtures, may want the same strict default, and that still needs a look.